The benchmark helper that builds a Collection from every dump imports the files one by one. Each file goes into the database in its own transaction. The real import command now takes many files into a single transaction, so the benchmark no longer measures what `veltrix-cli import` does. The benchmark's import should follow the command's path. It should still stop at the first error and still check that every dump arrives new or already known, as expected.

Today ImportAll loops over DumpPaths() and calls collection.ImportFile for each path. It checks CImportResult right away: alreadyKnown must equal expectKnown, and a new dump must bring exactly BENCH_PROGRAMS_PER_DUMP programs. Because each file commits on its own, the timings no longer match the CLI, which now feeds files through CImportBatch. I will build a CImportBatch on the collection in the same way and move the checks into its outcome callback. A file only counts once its transaction commits, so the outcome may arrive during a later Add or during Commit rather than straight away. That rules out a plain per-file return.

The callback records the first failure in error and clears a `whole` flag. After that it ignores any further outcomes, so the first error is the one kept. A refused file (taken false) reports its path and the error text. A wrong alreadyKnown or a wrong program count keeps the existing "not taken in as expected" message. After each Add I return false if `whole` is cleared. At the end the result is Commit() and `whole` together, because a failure can still surface at commit. I should probably check what an uncommitted batch does when it is destroyed on an early return, since that path leaves the batch without calling Commit. A test should pin down that a second import reports every dump as already known.